Three programs print help text wrapped at 100 columns: the GUI's --help list of language numbers, the simulator's settings list, and kassonic-cli's usage. Each does its own word-wrapping, so a fix or change in one is easily missed in the others. All three should wrap the same way, from one shared piece of code.

Today printHelp builds the language-number list with its own loop. It indents every line by 27 spaces and breaks before a word that would push the line past 100 columns. SimOptions::help pads each row name out to HelpColumn, or moves the help onto a new line if the name is too long, then runs a second copy of the column-counting loop. The CLI options file keeps file-local wrap and entry functions that do the same work, but its wrap splits with Qt::SkipEmptyParts and the other two loops do not. I am moving wrap and entry into a platform helper, helptext, so that all three callers use them. printHelp becomes 27 spaces followed by helptext::wrap(text, Column, Column), which matches the old layout. The simulator calls helptext::entry.

The one change in behaviour is that runs of spaces no longer produce empty words in the GUI and simulator output. That is probably harmless, but the help strings still need a look. A test should pin down a word that ends exactly at column 100 and one that would end past it, plus a name longer than the help column minus two, which must break onto its own line.